The `plovex-cli simulate` command runs a simulated inclinometer board that always behaves well. It answers every frame completely and on time. That makes it useless for checking how a host copes with a board that misbehaves. From the command line I want to be able to make the board:

- stay silent while still acting on frames,
- send some stray bytes before every reply,
- truncate every reply after a given number of bytes,
- go silent after some seconds with the port still open, as a hung board would, and optionally start answering again later.

The usage text should document all of this.

Today `simulateCommand` parses `link`, `image-out` and `seed` as options, and `paced` and `diag-peer` as switches. It fills in `BoardOptions`, starts the board and announces it. It then blocks in a bare `sigwait` loop until SIGINT or SIGTERM, and stops the board and prints the summary. The board already has one-shot fault hooks such as `injectStrayBytes` and `dropReplyBytes`, and `BoardOptions` now gains `silent`, `strayBeforeReplies` and an optional `replyCut`. Nothing on the command line reaches any of them, so a user cannot provoke a fault without writing code.

The static faults are straightforward. `--silent` maps to `options.silent`. `--stray N` and `--cut N` go through `parseInteger` with a range of 0 to 4096, and the usage errors name the flag and echo the bad text. `replyCut` is an optional, so leaving `--cut` out means no truncation. `--cut 0` is still accepted and stored as a set value, and the start notice mentions truncation whenever a value is set, even zero. `--stray 0` is the same as not giving it. The usage text says a cut of 1 means one byte and then silence, which matches the header comment on `setReplyCut`.

The timed faults are the interesting part. The main thread is the one holding the signals, because they are blocked and taken synchronously. A separate timer thread would mean more coordination with `board.stop()`. Instead I replace the blocking `sigwait` with a helper, `waitForStop`. It walks a short schedule of (seconds from start, silent?) pairs. For each entry it calls `sigtimedwait` with the time left until the next switch, and when that time runs out it calls `board.setSilent` and prints a notice. Once the schedule is exhausted it falls back to plain `sigwait`. I use `steady_clock` so that wall-clock jumps do not shift the switches. I convert the fractional seconds from `parseSeconds` through `duration<double>` and split the nanoseconds into a `timespec`.

There are edge cases in that loop. If the time left is zero or negative, for example with `--silent-after 0` or after a slow start, the switch applies at once and the loop continues without waiting. If `sigtimedwait` returns -1 on timeout or EINTR, the loop simply recomputes, so an interrupted wait never skips a switch early. I only return when `sigtimedwait` reports a signal number greater than zero. In the final phase I keep the old behaviour of retrying `sigwait` until it succeeds.

`--answer-again-after` only makes sense relative to a silence. It is counted from the moment the board falls silent, so it is stored as the silent time plus its own value. If it is given without `--silent-after`, that is a usage error. This ordering keeps the schedule sorted, which `waitForStop` relies on. The start notice also grows to mention silence, the stray count and the cut length, so a user can see which faults are active. I should check that `parseSeconds` rejects negative and non-numeric input and that `setSilent` exists on `SimulatedBoard`. The header shows `setStrayBeforeReplies` and `setReplyCut`, but `setSilent` needs a look.

Tests should cover the following:

- bad values for `--stray`, `--cut` and the two time flags produce the usage errors;
- `--answer-again-after` alone is refused;
- with `--silent`, a poll gets no reply but the summary still counts it;
- `--stray N` puts exactly N non-0xEE bytes before a reply;
- `--cut N` delivers N bytes;
- a short `--silent-after` and `--answer-again-after` pair makes replies stop and then resume, with the port staying open;
- Ctrl-C during any phase still stops the board and prints the summary.